The benchmark file still passes raw numbers as command and message types (29, 24, 27, 39 for client commands; 21, 106, 109 for server frames). The rest of the project now uses the named constants of the shared protocol header, so these numbers should use those names as well.

Separately, I want to know whether the hand-written literal-only deflate that the server uses for cached quote pages is worth keeping against plain zlib in Huffman-only mode. The answer needs speed and compression ratio for realistic quote pages of 31 and 64 rows. zlib should be measured two ways: a new stream per page, and one reused stream reset per page.

Today the benchmark speaks the protocol in bare integers. The connection helper sends keep-alive with 29, login with 24 and the stock directory with 27, and the quote request is built with 39. The encode benchmarks frame quote rows as type 21, daily records as 109 and minute updates as 106. Other sources and tests are switching to proto::cmd and proto::msg from foundation/Protocol.h; the session code, for instance, replaces its old wirecmd namespace and the literal 5 sent for keep-alive answers. So I include that header and swap each number for its name: KeepAlive, Login, AllStock, Quotes on the command side, and Quotes, DailyRecords, MinuteUpdate on the message side. The values must stay identical. The point is readability, so the connection handshake and its eight-frame wait do not change.

The second need is a measurement. The server packs cached quote pages with demo::literaldeflate::appendZlib, which is a hand-written encoder that emits literals only. Its obvious competitor is zlib at level 1 with Z_HUFFMAN_ONLY, which also does no match search and should produce a comparable stream. The useful question is how the two compare in time and in output size on the exact bytes the server caches. Synthetic text would not answer that.

The input therefore comes from demo::payload::QuoteCache::rows over the benchmark market, which gives the same bytes the server frames. I build 64 pages up front so that building them never lands inside the timed loop. Each page uses a stride of indexes similar to the one in BM_EncodeQuoteRows, offset by page, so the pages differ. The rows argument takes 31, which matches a quote request, and 64 for a larger page. The way argument selects the encoder. With 0 it is the literal encoder. With 1 it is zlib with deflateInit2 and deflateEnd around every page, which charges the full setup and its allocations to each call. With 2 it is one stream made before the loop and reset per page with deflateReset. The gap between 1 and 2 shows whether any zlib cost is setup or the coding itself. That decides whether a fair comparison needs a pooled stream.

A few details need care. The output buffer is sized with deflateBound before the single deflate call with Z_FINISH, so one call always finishes the stream and the buffer is then trimmed to total_out. If the shared stream fails to initialise I skip with an error rather than run on garbage. That stream is closed after the loop only in mode 2, and the per-page stream is closed inside the lambda only in mode 1. The output buffer is cleared each round, and DoNotOptimize keeps the work alive.

For reporting I count items and plain bytes. I add a "ratio" counter, packed bytes over plain bytes, guarded against a zero denominator. Timing alone would hide that one encoder buys speed with size, and the frame limit on packed size makes size matter. I also extend the header comment to document the R/W arguments and the counter, as the other entries do.

There are no new assertions to write, since this is a benchmark. What the numbers should pin down is that all three ways run without error on both page sizes, and that the two zlib modes give the same ratio because the stream settings are the same. Whether their output matches byte for byte, and whether it matches the literal encoder, still needs a look. The existing frame tests keep checking that appendZlib output decompresses correctly.